Several test files and at least one header have lines that run past the project's column limit, along with hand-aligned trailing comments and compressed if/else bodies that the formatter lays out differently. Running the formatter over these files today rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into the form the formatter already produces, with no change to behaviour or to what any test asserts. Clean formatting should be the baseline, so later changes only show real edits.

The coil frame tests have three spots the formatter disagrees with. The `sizes` array initializer in `AnyFrameSizeIsSafeAndNeverTouchesTheOutputBuffer` is packed as two long lines. The two `memcmp` expectations in `SkippedDrawingKeepsTheAnimationInStep` run past the limit, and one of them already has its `0` hanging awkwardly on its own line. The outline counter in `DrawsALitOutlinedFigureOverTheHostImage` puts `if`/`else if` bodies on the same line as their conditions. None of this is wrong logically. It just does not match what the formatter emits, so every run of the formatter rewrites these lines.

The cure is simply to accept the formatter's output rather than tune its configuration to tolerate these forms. The rest of the tree is probably already written to that configuration, so loosening it would churn other files. For the array, I let it break into aligned columns of six entries. For the `memcmp` calls, the `0` argument goes on its own continuation line. The second call is long enough that the whole argument list moves under `EXPECT_EQ(`. The if/else bodies each get their own line, with no braces added.

The same treatment goes to the sibling test files and the marching-cubes header. That means wrapping long `EXPECT_EQ` streams and single-line `for` bodies, re-flowing two opening file comments at the limit, and shrinking or realigning trailing comment columns. The sizes, their order (including the leading and trailing `{0, 0}`), the byte counts 180 and 744, and every condition stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a formatter run afterward leaves these files untouched.